Building an index on a large table makes the program read every record into memory before the keys are made, and that whole table is held at the same time as the key arrays being sorted and written. On a table of a million records this peak memory is too high. Index building should instead read the file in pieces, so that the records and the keys are not all held at once. Later key lookups and scope searches on the finished index should also get faster, and the resulting index files must not change.

Today Table::Index loads the whole table with m.cache.LoadAll() and only then calls TableIndex::Build on the record array. The index keeps its keys in a std::string of width_ bytes per entry, next to recnos_ and numbers_. So while the build runs, all the records, the keys, the record numbers and the sort all sit in memory together. The full load is still needed afterwards, because lookups go to records in any order, but nothing forces it to happen before the keys are built and written.

My plan is a record-by-record build next to the existing one. BeginBuild takes the expected count so storage can be reserved once. AddRecord evaluates the key for one record and appends it, in record order, to a staging buffer (built_, recnoOf_, numberOf_). FinishBuild sorts once and fills keys_. Table::Index then reads blocks of about 1 MiB through m.file.Read, with at least one record per block, and calls AddRecord for each record. It stops early if a read returns 0. It writes the NTX and only loads the cache after that. When the cache already holds everything, the old Build path stays. I could insert each record into sorted position instead, but one sort at the end is far cheaper. The InsertAt and EraseAt helpers are for keeping the index up to date later, not for the build. keys_ moves to dbf::Buffer so resizing does not zero megabytes that are written over right away. That explains the new include of the dbf header.

For lookups, I want a dense heads_ array holding the first eight key bytes as big-endian integers, plus a summary_ of every 16th head. A search first narrows on these and only then compares whole keys. Both are built lazily at the first search, so they add nothing to build-time memory. They are mutable because search is const. SearchKey gets a from argument and gallops from there, which helps find a scope's end near its start. Keys shorter than eight bytes need padding in heads_ that sorts the same way the full comparison does. Descending and numeric indexes need a check. The heads must be invalidated or kept in step by InsertAt and EraseAt.

Tests should build the same table through both paths, including the unique and conditional ones, and check the NTX bytes are identical. They should also compare seek and scope results against a plain linear scan, including keys that share their first eight bytes.